Brackets can only be drawn one-sided, with every member's name down the left edge. A two-sided sheet is wanted: half the members down the left edge and half down the right edge, the right side mirroring the left. Names on the right need to sit in the right place, next to their lines, so the sheet reads correctly from both edges.

Today nameTextRect takes only a member index and the column. It starts from kaz::memberNameRect, widens the box rightwards by column.extraWidth, and hands it to textRectIn. That rectangle has no header offset, so the painter adds headerHeight itself. Everything assumes the name column is on the left and its line is to its right. On a two-sided sheet, a right-edge member's box comes from kaz::sheetNameRect as the mirror of its left counterpart, and isOnRightSide identifies it. I'm replacing the function with sheetNameTextRect, which takes the SheetLayout. It uses sheetNameRect, which already includes the header, so the caller no longer translates by headerHeight.

On the right side the extra width has to grow leftward, towards the lines. The text should start at kNameLeftMargin from that inner edge and stay left-aligned. The widened-column ink gap only applies to the left side, through textRectIn. The painter must pass Qt::AlignLeft for right-side members rather than column.alignment(). The header comment needs rewriting too. Tests should check that the left-side rect is unchanged from before apart from the header offset. They should also check that a right-side rect grows leftward by extraWidth with the margin applied.